The remote dialog controller already swallows save, menu, track, start/stop, next and previous events before they reach the loading dialog. That decision is locked inside its event handler, though. Other code, such as a question pushed above it, cannot ask which events it holds back. The decision should be available to that code.

Right now DialogControllerRemote::onEvent runs an inline switch over eventType. It returns early for SaveClicked, MenuClicked, ButtonTrack, ButtonStartStop, ButtonNext and ButtonPrevious. Every other event, including an empty one, goes on to DialogControllerLoading::onEvent. Nothing outside that handler can reuse this decision. Other code can't tell whether an event would be held or passed through, unless it copies the list. A copied list would drift from this one.

I'll move the switch into a holdsEvent predicate and have onEvent return early when it is true. An empty event returns false, so empty events still fall through to the base class, as they do now. The set of held events stays exactly the same. Anything else, probably power's long press, still reaches the loading dialog. Callers of the predicate still need a look.

Tests should pin down two things. The held buttons do nothing on the remote dialog. A long power press under a question still pushes no shutdown screen.